On Windows, music playback through WASAPI does not survive the output going away. Unplugging a headset, a Bluetooth device dropping, or the default device changing leaves the stream dead, and the picture that follows its position dies with it. On Linux, playback already carries on across a sound-server restart and moves to the server when it returns. Windows should get the same treatment: keep the picture running and move the music to the current default device, falling back to SDL's device.

Today the header declares `ServerAudio`, the interface a backend implements so it can be resumed. It adds `Lost()` and a start frame for the next `StreamCreateFile`. Only PipeWire and libpulse implement it. `NewResumingServerAudio` takes no arguments and, judging by the resuming file, always picks from a fixed list holding those two. On Windows the desktop choice is a plain `ChosenAudio` over WASAPI then SDL, with nothing watching for the device going. The resuming machinery (free-running position on the monotonic clock, a retry every half second, restarting at the frame the picture has reached) does not depend on servers. I'd rather reuse it than write a Windows-only copy. So I rename the interface to `ResumableAudio`, reword its comment to cover a device unplugged or no longer the default, and make `NewResumingAudio` take its list of factories. I also declare `NewWasapiAudio` and `NewSdlAudio` as resumable factories.

On Linux SDL must stay outside the resumed list. While a server restarts, SDL would grab the bare device and keep the stream from the server that comes back. So Linux resumes over PipeWire and Pulse only, with SDL behind in the outer chooser. On Windows, SDL can sit in the resumed list itself. WASAPI has to report `Lost` both on call failures and on default-device notifications, and it must honour the start frame. SDL needs the same, and that still needs a look. A test should check that after `Lost` the position keeps advancing, and that the list is retried in order. It should also check that the resumed stream starts at the reached frame without the position stepping back.